When ffmpeg fails because the disk is full, the capture error still tells the user to look in ffmpeg.log. The log adds nothing beyond "No space left on device", and the run keeps it behind. Point to the log only when it actually explains more than the message does.

Today `blameFfmpeg` always appends "(ffmpeg's messages are in '…ffmpeg.log')" to the reason. It also always sets `outputs.ffmpegExplains`, which probably decides whether ffmpeg.log survives cleanup. The reason comes from `failureIn`, and when the disk is full that reason is just "No space left on device". In that case the log is noise, and keeping it leaves a file behind on a disk that is already full. The join path has the same habit: it sets `ffmpegFailed` and writes the same suffix.

I'll add one predicate next to `failureIn`, `ffmpegLogExplains(why)`, which returns false for the disk-full text. I'll share that text as a constant so the two places can't drift apart. Both `blameFfmpeg` and the join code will then decide the hint and the keep-the-log flag from it, rather than each matching the string on its own. In the join code, a stop request still clears the flag.

Tests need to pin both sides. On a full tmpfs, `--crf 0` should leave nothing, not even ffmpeg.log. Joining two unreadable halves should report "ffmpeg failed (exit status …" and keep ffmpeg.log when ffmpeg is available.